Saving a BMP today builds the whole encoded file in memory before writing it, so a large picture needs a second full-size copy just to save. Saving should stream to disk with only a small piece held at a time. It must still be atomic, so a failed save leaves the old file intact and no temporary file behind.

Right now encodeBmp allocates a Bytes of the full file size, fills in the headers, and copies every row bottom-up into place. saveBmp then passes that buffer to writeFileAtomic. Peak memory is therefore the picture plus the entire file. I want a writeBmp that fills one reusable buffer sized at the headers plus the larger of about a megabyte and one row stride. It passes the buffer to a ByteSink whenever the next whole row would not fit. A single row wider than a megabyte still gets a piece of its own. Rows are zero-padded explicitly because the buffer is reused. The size check must run before anything reaches the sink. encodeBmp stays as a thin collector over writeBmp, and saveBmp goes through writeFileAtomicStreamed. The header gains the byte_sink include, and the JPEG side gets the same treatment.

Tests should join the pieces and compare them with encodeBmp, including the 0x0 picture. They should also check the piece counts at row boundaries, cap each piece at 54 bytes plus 1 MB, and confirm the result decodes back to the original picture. A second test lowers RLIMIT_FSIZE so the write fails partway. It then expects the "Cannot create file" message, the old file unchanged, and no leftover temporary file.